Two config parsers, one for the bus config and one for the sim config, each repeat the same try/catch block. It turns JSON syntax errors, config problems and JSON type errors into a ConfigError carrying an origin prefix. The duplication should go away. Both parsers must keep reporting every failure with exactly the same messages as today, so the two stay consistent.

Today parse_config here calls json::parse and parse_document inside a try. It catches json::parse_error and prefixes "not JSON: ". It catches Problem and passes its what() through. Last it catches any other json::exception. Each becomes a ConfigError built from error_prefix(origin). The sim config parser does the same with config_error_prefix and an extra base_directory argument. I want one place that owns this translation, so a plugin helper in zelm::plugin, templated on the error type and taking a reader callable. Each caller then passes its own prefix and its own parse step, and the sim side can capture base_directory in a lambda.

Catch order matters. parse_error derives from json::exception, so it has to stay ahead of the general handler, or the "not JSON: " label is lost. The helper catches ConfigProblem. I still need to check that Problem in this file is the same type or an alias, so problems are still caught. origin is still set after a successful parse. Tests should pin the three message forms for a malformed document, a config problem and a wrong JSON type.